In the peak-search test table, the one zone case that needs a scroll position and zoom level is written as a long designated-initializer literal. Every other zone case uses the short helper. This one entry is harder to read and out of step with its neighbours. Let zone cases carry a scroll and zoom through the same compact form, with the expected results unchanged.

Right now the Zone helper takes a kind, a position and a half-width and builds a PeakSearchInput with peakMode set to PeakMode::Zone. It has no way to set xScroll or xZoom. So the zoomed zone case, at position 200 with half-width 50, scroll 300 and zoom 1, spells out every field by hand across several lines. It sits right below a one-line Zone(1, 500, 50) case that it is meant to be compared with. I'm giving Zone two trailing parameters, xScroll and xZoom, both defaulting to 0, and having it set those fields. Then the long literal becomes Zone(1, 200, 50, 300, 1).

Defaults are better than a second helper or than changing every call site. The existing calls, Zone(1, 500, 50) and Zone(0, 500, 40), and any below them, keep meaning exactly what they mean today, because an unset xScroll or xZoom in a designated initializer is probably already zero. That is worth a quick check in the PeakSearchInput definition. The field order in the helper's initializer has to follow the declaration order (kind, peakMode, zonePosition, zoneWidth, xScroll, xZoom), or designated initializers won't compile. The test values stay as they are: trace {{100, 200}, {520, 150}}, threshold 100, and expected result {{0, 220}}. Nothing about the search's behaviour changes, so the table should still pass as before.